The device manager has two ways to be built. One picks the process's MIDI services and the system timers by itself, and the other takes services and a clock. The default path hides dependencies, owns and shuts down its own MIDI services, and keeps its own copies of device and mode names. Callers such as the main window and tests should always hand in the MIDI services and the engine's shared services, such as its clock. Construction then works the same way everywhere and stays deterministic under test, with the name strings kept in one place.

Today MidiDeviceManager has two constructors. The parameterless one creates its own MidiServices through createMidiServices(), keeps it in m_ownedServices, and takes TimerService::system(). The other takes a MidiServices and a TimerService. Both call init(), which builds the DeviceCommandQueue from m_timers. The destructor calls shutdown() on the owned services only when the manager owns them. Ownership and lifetime therefore depend on which constructor ran, and the real system clock can slip in unnoticed.

I want one constructor taking MidiServices& and const EngineServices&, both of which must outlive the manager. The timer reference goes away because the command queue now takes the EngineServices directly, and its argument order changes to match. init() and the owned-services branch in the destructor go with it. The header forward-declares EngineServices instead of TimerService and no longer needs <memory>. Whoever owns the MIDI services now has to call shutdown() on them; main() probably takes that on, and I still need to check it. I am not keeping a default-constructing overload. It would keep the hidden system clock that the change is meant to remove. The default m_mode and the device, port, share and expander names should come from the shared names in core/SystemNames.h rather than from local literals.

Every caller has to change: the main window, DisplaySink and AlphaNumManager take EngineServices too, and I need to check what other code used DeviceMenuMap before dropping it. A test should build the manager with an in-process MIDI world and a manual clock, then confirm that the command queue's timing follows that clock and that destruction leaves the injected services untouched.